Picking a rolled series in either the GOST 57837 group or the TU group of the standard-section frame should behave identically. Today each click handler carries its own copy of the follow-up work. A later fix to one copy can silently miss the other. I want one shared path, so both standards stay in step, with no visible change in behaviour.

The GOST 57837 handler first lets the frame react through its own RadioGroupGOST57837Click. It then reads the group's ItemIndex and shows that series index. It clears Label_mass and Label_conditions and hides results. It stores SeriesItem and sets Series to DvutavrBase plus SeriesItem. It takes State.ShownItem from ComboBox_profil's current index and redraws with Draw_prof_ax. For perforated sections it also refreshes the perforation pictures quietly. The TU handler opens with the same steps after its own RadioGroup_TUClick. I still need to check that the rest of its body matches line for line before I fold the two together.

I can't have the TU handler just call the GOST one. That would run the wrong frame method and read the wrong group. So each handler keeps its frame-specific click call and passes its own ItemIndex to a new member, SeriesChosen(int), which does the rest. The order must stay as it is. The frame call probably refills ComboBox_profil, so it has to run before ShownItem is read. SeriesChosen needs a declaration in the class header next to ShowSeriesIndex.

In the same pass I'm merging the duplicated "apply lengths/RSU, then confirm edited loads" block of BitBtnCheckClick and BitBtnExecClick into CommitTablesAndConfirmLoads. A test should click each group and check that Series, ShownItem, the cleared labels, the redraw and the perforated refresh all match.